Every calculator form's spec repeats the same six-line preamble: it sets the caption and client size, a fixed single border, and no maximize button. Collapse that repetition so each form states only its title and size. The forms must open exactly as before, and the fixed-window defaults should live in one place.

Each spec() builds its FormSpec inside a static lambda. It assigns caption, clientWidth and clientHeight, then sets border to Border::FixedSingle and maxButton to false. Formxzk does this for "已知公法线长求齿厚，跨棒距" at 5145 by 4965, and many sibling forms copy the same block. I want one helper, fixedWindow(caption, width, height), that returns a FormSpec already configured this way, so every form becomes a single initialising line. Per-form settings such as s.font or computed sizes like kFrameWidth + 240 stay after it, or pass through as arguments.

I'll put the helper in the platform design header. Some forms don't include platform/design.h yet, so they need that include. A field-by-field replacement can't change anything, as long as fixedWindow sets exactly these fields and leaves everything else at FormSpec's defaults. A test should check that fixedWindow gives the given caption and size, FixedSingle border and maxButton false. It could also compare one form's spec before and after.